The demo data load fills the database with items, barcodes and bill lines, but there are no trade documents, so the quotation, order, delivery, goods receipt, cash sale, cash purchase and return screens open empty on a demo install. I want the demo load to also produce a few weeks of realistic trade documents across the warehouses. Some deliveries and receipts should come from order lines, and some approved lines should be partly returned, with the returned quantities recorded on the source lines. The data must stay consistent, and users must still be able to add new document lines normally afterwards.

The demo generator's options today cover a seed, a batch size and a large preset of 100 000 items, 200 000 barcodes and 1 000 000 bill lines. Nothing in them describes trade documents. The AdministratorAndDemoDataLoad test only checks the administrator, the item codes and that SYS_POS finds a scanned code. I plan to add a nested group of trade settings to the options, with the default counts and shares commented, and have the generator write the document heads and lines from them. The large preset's comment will mention a year of trade documents. The generator work belongs in the other files. Here I make the test pin down what that data must satisfy.

For each document kind, the test should check that at least one head exists and that no head is left without lines. D8102 and D8202 each seem to carry two kinds, told apart by C, probably deliveries or receipts versus cash sales or purchases, so I check C=0 and C=1 separately. A table of head, lines and filter with a SCOPED_TRACE per entry keeps a failure readable. Testing only total row counts would miss empty heads, so I test per head.

The links are where generated data most likely goes wrong. A delivery line drawn from an order line, or a return drawn from a delivery line, must carry the same WL_ID and ADW as its source. For the four link pairs, the test checks that at least one linked row exists, so the check cannot pass on an empty join, and that no pair differs. The return totals also have to balance. Each D8102A or D8202A line's SL_RETURN must equal the summed SL of lines in approved (T=1) returns that point back to it, and lines with no returns should hold zero, hence the ISNULL. I would like to check sl_return_money as well, but its pricing rule is less clear-cut, so I leave it to the generator for now.

The last edge case is the identity column. The generator probably writes explicit IDs so lines can reference each other. If the identity seed isn't moved past them afterwards, the next normal insert either collides or gets an ID lower than existing rows. So the test inserts a plain D8101A line without an ID, expects the exec to report success, and checks that it is the only row with an ID at or above its own. Every other lines table the generator fills will need the same reseed, which I still have to confirm in the generator itself.